In a grid that fits its columns to its width, a column of codes opened at its values' known length does not reliably get the room its longest code needs. Rows read after the list shows, or a row the clerk adds and saves (say a log whose code fills its whole field), leave the code cut off. Once widened, the column also never gives that room back when the rows are read anew with only short codes. The column should always fit the codes it shows now, however the rows arrived.

Today `WidenColumnsForKnownValues` treats an auto-fitting grid as a side case: it raises `column->MinWidth` to `max(MinWidth, need)` and never lowers it. That value is also the title's least width, so the values' need gets mixed into it for good. Before that point the pass also skips any column whose `WidenedWidth` is set and differs from its width. Worse, `RunLayout` calls the widening only when `!autoFitColWidths_`, so a fitted grid does not look again once the rows shown change: rows read later or posted later never widen the code column. Because `MinWidth` only grows, a re-read with short codes cannot shrink it either.

I will keep the values' need apart from `MinWidth`, in a new per-column `ValuesWidth`. For a fitted grid the pass sets it on each run to `KnownLengthNeed`, capped by `MaxWidth` when that is positive. It skips the given-width bookkeeping, since the fitting shares out the width and no width is given by hand. A non-fitted grid resets `ValuesWidth` to 0. The return value has to report a change in this least width too, so I move `changed` to the top of the function. Then `RunLayout` can call the pass always and post a new layout whenever something changed. The fitting code still needs a look, to make sure it honours `ValuesWidth` as a floor next to `MinWidth`. The header comment should say that the least width now counts as a change.

A test should cover a fitted list with a 16-character code column in three cases: rows read before the source is set, rows read after, and a row appended and posted. In each case the column should be at least the code's text width plus margin, and the full code should be painted. After a re-read with only short codes, the column should be narrower than that width again.